Today the analysis runs to the end in one pass. A window cannot show progress while it runs, and it cannot stop the run partway. Users also want to see how each channel's recommended R and its 90 % interval settled as the series grew, both on screen and in the printed pages, so they can judge whether the series was long enough.

Right now `analyse` takes only the observations and options. It splits the rows into series and loops over every series and every channel without any way for the caller to intervene. The series index comes from a running counter. A window that runs this in the background has no point at which to check for cancellation and no news of progress. I'm adding an optional hooks argument with a `stop` predicate and a `series_done` callback, defaulting to empty so existing callers keep compiling. It is checked between series and between channels. A series cut short by the stop must not be pushed as finished. The index should then come from `out.series.size()` so it stays consistent. `series_done` gets the series plus done and total counts, taken from the full split, for a progress bar. A test should pin that a stop returning true early yields only whole series, and that the callback counts match.

For the growth view I'm giving `ChannelResult` a `growth` vector of steps holding hours from the channel's first row, R and optional interval bounds. It stays empty until computed, because computing it costs a rerun per step. Probably `r_growth` fills it on demand, and the PDF writer and plot code need to cope when it is empty.